Every command that reads an installer's payload (verify, extract, list and the tree reader) carries its own copy of the same loop. Each one reads the header's file count, reads and checks each record, lays the entry out, streams its stored bytes and words the first problem. The copies already differ in small ways: the order of layout versus bytes, and how a failure is phrased. The four commands should read entries through one shared walk. Each command should keep only what it does with an entry. Entry order, stopping at the first problem, and the wording of that problem should stay as the installer itself sees them.

In verify, run_verify loops from 1 to the header's file count. For each record it calls read_record, adds the record into record_sums, and records the name and whether the entry is a delete. Then, before reading any bytes, it calls apply_entry on a layout_tree, because the installer lays an entry out first. After that it calls stream_entry_bytes for every entry that is not a delete. Any problem goes through describe_entry_problem with the index, and with the name once the record has been read. The tree reader has almost the same loop, but it digests the bytes before laying out. The extractor has a third copy. Because the loop is duplicated, a fix to one copy can quietly miss the others.

I plan to add a walk in payload_walk.h. It reads each record, applies the layout when it is given a tree (before_bytes for verify, after_bytes for the tree reader), hands a walked_entry to a visitor, and returns the first problem as a walk_stop. describe_stop then gives the same wording describe_entry_problem gave. I chose this shape because each command's per-entry work really does differ, and a visitor keeps that work local instead of pushing flags into a shared loop. For verify, the visitor only sums, records names and delete flags, and calls entry.read_bytes(). It ignores the result, because the walk records that problem and stops on it. I have to make sure the walk skips bytes for delete entries so the visitor doesn't need to check. The extractor's fail also becomes public, and write_entry now takes the walked_entry.

Tests should pin down several things. A layout problem in verify must still be reported before a damaged entry's bytes are read. A corrupt record must still be named by index with no name. The sums passed to check_header_total must count only entries that passed, exactly as before. Failure messages for all three commands should match the current text byte for byte.